Today "RegisterWindowMessage" interns whatever name a page passes as mes_id. If that name is one of X11's or the window manager's own protocol names, the hook catches the window manager's messages to the main window and swallows them. Such names should be refused, answering 0.

Right now the RegisterWindowMessage handler in WindowMessages::bind passes the mes_id field straight to internAtom on the X11 display. The resulting atom becomes message_, and the native event filter matches client messages against it. A page that registers a name like WM_PROTOCOLS, or one of the _NET_ names, gets an atom the window manager already sends to our window. The filter would then hand those messages to the page's template instead of letting them reach Qt. I'd rather refuse these names up front than try to tell our own broadcasts apart from the window manager's inside the filter. The filter has no reliable way to know who sent a message.

I'll add a static isReservedName that checks the known prefixes: "WM_", "_NET_", "_XEMBED", "_MOTIF_", "_QT_", "_GTK_", "_KDE_" and "Xdnd". It also checks the exact names MANAGER and UTF8_STRING. A refused name takes the same path as having no display, so message_ becomes 0 and the answer is still given when a return template is set. A qWarning records why. The header comment on RegisterWindowMessage needs to describe the refusal. A test should pin down that reserved names answer 0 while ordinary names still get a non-zero atom.